Command tables are registered in the description catalogue the same way as any other object family, so the catalogue knows only their ids and builders. It cannot tell which operation each command does or which variables its transaction carries. The unit-to-bus commands should be described with that information.

Right now describeUnitToBus hands kCommands to catalogue.family with build::fixedCommandOf<kCommands>. That only registers each id with a builder. The rows of kCommands already hold each command's operation and data items, but that goes unused until the object is built. Anything that asks the catalogue which commands read or write a given variable gets nothing. The transducer, physical and unit-relation tables have the same gap, and so does analog input, which registers only twin(Block, role) builders.

I want a catalogue entry point specific to commands that takes the same fixed table and builder and also records each row's operation and carried variables. Adding that to family would blur families into commands, so a separate call is clearer. The builder stays the same, so the built objects should not change. A test should check two things. First, every unit-to-bus command id is still registered and builds as before. Second, the catalogue reports for each command the operation and items that match its row in kCommands. The other command tables need the same switch so no caller is left on family.